The day close now archives results that used to be lost: results of a sample whose number has no patient, and items whose channel has since been removed from the code list. Each archived item also keeps the result exactly as written and its channel number. The archive reader already shows these rows, falling back to the written text and to "kanal N" for the name. But the test helper that builds archive files can only write headers that belong to a patient and fully described items. It cannot produce such rows, so this behaviour goes untested. The tests need to be able to build archives like these.

The fixture writer in upisi always inserts ArhivaZRT headers with PAC_CdiPacijenti fixed at 1. Every ArhivaSRT item gets the same filler: SFK_DssNaziv as the abbreviation plus " naziv", priority 'Rutina', fixed women's and men's limits, unit 'mmol/L' and an empty ARI_DssIme. That matches what the transfer wrote before. The new transfer also writes a header for a sample without a patient, and items carrying their channel and written result. An item whose channel left the code list has no abbreviation, name or limits, only the channel. None of that can be expressed with ZaglavljeFixture and StavkaFixture today.

For headers, I add a flag to ZaglavljeFixture that is false by default. When it is set, PAC_CdiPacijenti is bound as NULL instead of the literal 1. The literal in the VALUES list becomes a placeholder, and the bound list gains the value at the front. Every existing fixture keeps writing 1.

For items, I add two QVariant members to StavkaFixture, the written text and the channel, both null by default. The default matters: rows archived before the fourth version have NULL in those columns, so existing tests keep describing old archives.

I don't extend the single item INSERT with the two extra columns, because that would still write a name, limits and a unit for a channel-only item. The real transfer leaves those empty when the channel is gone. So when either new value is set, I use a separate INSERT. It writes only the pattern value, disk, ident, abbreviation, numeric result, date, text and channel, and then skips the old insert with continue. In that path an empty abbreviation is bound as NULL, which is what a vanished channel looks like. I leave the old path's behaviour for an empty abbreviation as it is. I also need to check that the fixture's CREATE TABLE for ArhivaSRT has SRT_CosRezultatTekst and SRT_CosKanal. It probably needs them added if the schema comes from this file rather than from the shared migration.

Edge cases follow from the reader's logic. TStavka::Rezultat prefers a non-null text and trims it, otherwise it formats the number. Skracenica returns the abbreviation if it is non-empty or if the channel is empty, and otherwise "kanal " plus the channel. Naziv falls back to Skracenica when the name is empty. A fixture with text but no channel therefore still shows its abbreviation, and one with a channel and no abbreviation shows the channel label as both abbreviation and name.

Tests built on this should pin down several things. A text result such as " pozitivan " shows trimmed, not as a number. A channel-only item lists as "kanal 7" under both abbreviation and name. A header without a patient still appears in the list and in search. Old-style fixtures with neither value keep their current output unchanged.